The forms code keeps its own table-navigation helpers (end-of-file checks, alias selection, text seeks, appends) that duplicate what the xbase runtime library already offers. Form code should use the library's table operations directly, so that there is one definition of navigation behaviour and no parallel copy drifts out of step.

In this file, readLineTable walks the line table with a goTop followed by a loop guarded by the forms-level atEnd helper. The same helper shows up across the forms sources, alongside selectAlias, seekText and appendRecord, and every one of them looks like a thin wrapper over what the xb layer already provides. So I point this loop at xb::atEof and add the include for xb/tables.h. The other form sources get the same treatment: xb::selectByAlias, xb::seekKey taking a character KeyValue (keeping the soft-seek flag), and xb::appendRecord.

The appendRecord wrapper returned a bool, but the library call apparently does not. At those call sites I detect failure through xb::lib::netErr or by landing at EOF, and I still need to confirm that matches what the wrapper reported. For this loop the swap should not change behaviour, but that only holds if the forms atEnd was nothing more than the xb EOF test, and I have to check that. A test reading a small line table should get the same LineDef vector back as before, including when the table is empty.